Volume lifecycle flags such as Compatible and CloseAfterFailure are set by hand in many places, and each site picks its own combination. A failure path can easily leave an inconsistent pair. The failure helpers in this file should move the volume into its failed state the same way everywhere else does.

Right now LoseCompatibility sets the error and then writes the flags directly. It sets CloseAfterFailure to 1 only if the volume was still Compatible, and then clears Compatible. StopForMediumChange clears both flags. The same pairs are repeated in the packet cache's FailedBehind, in SynchronizeDriveCache, and in mount and dismount, while format and repair write Compatible alone. The engine state header now owns these transitions, so I include it here. Each pair of flag writes becomes a call to EnterFailed with a flag that says whether closing after the failure is wanted: true for LoseCompatibility, false for the medium-change stop.

I still need to check that EnterFailed(v, true) keeps the existing condition, so that CloseAfterFailure is set only when the volume was Compatible before. Otherwise a second failure would change behaviour. Tests should cover both paths. A first I/O error on a usable volume must leave CloseAfterFailure set. A repeated error must not set it anew. A medium change must clear both flags and keep KORVA_E_MEDIUM_CHANGED as the error.